The killed-save test for the people file picks its kill moments from a fixed window of up to 60 ms. When saves run slower, as in a sanitizer build, or faster, as in a plain one, most kills can land outside the part of the save that matters. The test then stops exercising interrupted writes. The kill times should follow how long a save actually takes on the build under test.

Right now SauvegardesTueesNeLaissentPasDeRestes forks a child 30 times. Each child runs rewrite_people to add one person, and the parent sleeps hasard() % 60000 microseconds before sending SIGKILL. That 60 ms bound is a guess about save speed. On a sanitizer build a save of a 100000-byte file takes several times longer, so nearly every kill lands early and the later steps of the save are probably never interrupted. On a fast build the opposite can happen and many children finish before the kill. Either way the count of kills and leftovers tests much less than it seems to.

I'll time one real save in the parent first, using steady_clock around a rewrite_people call that adds a "Mesure" entry and asserting that it succeeds. Then I'll draw each delay uniformly from zero to 5/4 of that duration with the same mt19937 seeded 3. The extra quarter leaves some runs where the child finishes, so the test still checks completed saves alongside killed ones. The measured save also grows the file by one entry, which is harmless for a test about leftovers. A test run should confirm that kills still fall inside saves on both plain and sanitizer builds.